This test/benchmark file has two client classes whose `stop()` methods repeat the same teardown. Each one shuts down the open connections so that blocked sends and receives return, then joins the client threads. The keep-alive hold scenario also builds its sign-in and refused requests by hand with string concatenation, although there is already a helper for raw HTTP requests. The repetition makes the file harder to maintain, and the hand-made requests can drift from the ones the helper produces. The code should say each thing once and behave exactly as it does now.

Two client classes in this file have `stop()` methods that end the same way. After setting `m_stop` (one of them under a lock, then calling `m_wake.notify_all()`), each walks `m_open`, a vector of `std::atomic<int>` holding each client's connection descriptor or -1. It calls `::shutdown(fd, SHUT_RDWR)` on every descriptor that is not negative, so a thread stuck in a send or receive returns at once, and then joins every joinable thread in `m_threads`. The two copies match line for line. I plan to move them into one free function, `endClients`, that takes the open descriptors by const reference and the threads by reference. Each `stop()` keeps its own way of raising the stop flag and waking waiters, because those parts really do differ, and then calls the function before returning `m_statuses`.

A free function seems better than a shared base class here. The two classes share only this tail; their state and loops differ. A base class would pull in more structure than the duplication justifies. The function relies on nothing but the two members, so its signature stays small. The order must stay the same: the stop flag is set before any shutdown, so a thread that wakes from the shutdown sees it should quit and does not reconnect. Each caller still does that first. Reading each atomic once with `load()` and checking `>= 0` keeps the existing handling of a client that holds no connection. A descriptor could still change between the load and the shutdown, as it could before; the refactor does not alter this.

In `holdKeptAlive`, the `read` request already comes from `rawRequest("GET", gymUrl, admin.idToken)`. The sign-in POST, however, is assembled by hand from `requestTarget`, a Host header, a JSON content type and a Content-Length. The `refused` GET is built the same way, with no authorization. I want both to come from `rawRequest`: the sign-in with an empty token and the compact JSON credentials as body, the refused read with an empty token and no body. This assumes `rawRequest` leaves out the Authorization header for an empty token. It also assumes it sets the content type and length when a body is given. I still need to check both of these in the helper. If either does not hold, the refused read would stop being refused, or the sign-in would be rejected.

No new test is needed for a pure refactor. The existing scenarios should report the same numbers: the status counts from both clients' `stop()`, the sign-in succeeding, and the unauthenticated read being refused. Each `stop()` must also still return promptly even when clients are blocked mid-send on large bodies.